Macro template files are now read as raw bytes and parsed with no regard to their encoding. A template file saved as UTF-8 or another Unicode encoding gives garbled captions and bodies once inserted. The editor now supports Unicode documents, so a template should be decoded the same way a macro file is. Its text should then go into the document in that document's own character set.

Today TMacroTemplates holds only items and bodies. ParseMacroTemplates takes a string_view of whatever bytes the caller passes, and nothing records what character set those bytes are in. Other parts of the editor now handle UTF-8 documents. TCustomEditor gains DocumentText, which converts from UTF-8 or from the ANSI code page. So the templates need to say which of the two they hold. I add a `unicode` flag to the struct, defaulting to false so that existing ANSI behaviour is kept. I also add ReadMacroTemplates(std::string), which runs DecodeText on the bytes, parses the decoded text, and sets the flag from IsUnicodeEncoding. This follows the same rule that macro files and completion item files use.

I keep ParseMacroTemplates as a pure parser on text and do not fold decoding into it, so the existing tests of it stay valid. The callers that load the template file probably need to switch to ReadMacroTemplates and pass the flag on to DocumentText. Tests should pin down that a UTF-8 file with a BOM sets unicode and parses the same captions, and that an ANSI file leaves the flag false.